From Constantinople on, our state transition disagrees with the reference fixtures in two places. When a frame is reverted, the touch of the RIPEMD-160 precompile at 0x03 is undone, but mainnet history keeps that touch. Contract creation also lands on an address whose only trace is non-empty storage, which EIP-7610 forbids. Later rule sets should match the fixtures, and earlier ones should behave as they do today.

Right now the RIPEMD exception lives only in EvmHost::callFrame. After the revert it re-touches any precompile whose call ran out of gas by crediting it zero. That covers the block 2675119 case, but only for calls that run out of gas. For later revisions the fixtures expect any touch of 0x03 to survive the revert of its frame, whatever the failure. So I will move the rule into WorldState::touch. It reads a per-transaction flag, which applyMessage sets from the revision. When the flag is on and the address is 0x03, touch asks the journal to count the account as dirtied for good, through a new markDirty that no revert takes back. EIP-161 finalisation then clears it if it is empty. The old host path stays, but it now applies only before Constantinople. The flag must also be carried over in WorldState::copy, or copies would forget it.

For EIP-7610, creation needs to know whether the address already has committed storage. I will add hasStorage, which compares the stored root with kEmptyRoot. It probably ignores uncommitted slots, which should be fine since collisions concern pre-existing accounts. One test should revert a zero credit to an empty 0x03 with the flag off and on, and check that the account exists only when the flag is off.